Several benchmark/test files each carry their own copy of the same event-loop helpers, one that runs until a condition holds and one that runs for a set number of milliseconds. The copies can drift apart. Keep one shared version that every bench uses, with the behaviour unchanged.

This file defines RunUntil and RunFor inside its anonymous namespace. RunUntil starts a 1 ms QTimer so that processEvents(WaitForMoreEvents) wakes up and re-checks the predicate instead of blocking. RunFor wraps RunUntil around a QElapsedTimer. At least two other bench files define RunUntil the same way, and one of them also has an identical RunFor, with only the comments differing. I want one definition in a support header, probably support/bench_loop.h, in the test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. That seems better than a fixture base class, because these are free functions called from plain code.

The shared version has to keep the 1 ms wake timer. Without it, a predicate that only becomes true through timing, such as an elapsed-time check, could leave the loop sleeping with nothing to wake it. The includes for std::function, QTimer and QElapsedTimer probably move into the new header. A test for the shared helper should check that RunFor returns after roughly the requested time and does not return early, and that RunUntil exits once its predicate becomes true.